The owners' form and the clients' form each carry their own copy of the same work: filling the name list with each record's number, finding the record for a chosen or typed name, deciding where a change starts, and copying a picked town's name, postcode and province into the boxes. The accounts forms also fill the owner list each on its own. The copies drift apart in small ways and each fix has to be made several times. The owners' form should share this behaviour with the others, with nothing the clerk sees changing.

In PROPRIETARI, Form_Load clears Combo1 and adds each owner's name from 1 to conta(), with its record number as the item data. Combo1_LostFocus trims the chosen text and stops if it is empty. It trusts the listed record number only if it lies between 1 and conta() and the trimmed name there still equals the choice. Otherwise it searches from record 1 for the first owner of that name, then sets Text8, calls vedi_proprietario, and empties and hides the combo. MODIFICA_Click shows and focuses the combo when Text2 is empty, and focuses Text2 otherwise. List1_Click returns when nothing is selected, splits the line with dividi_riga_comune into Text4, Text9 and Text10, hides the list, and focuses Text6. The clients' form insnomi does all four of these almost word for word, with other boxes and the clients' table. The accounts forms each fill an owner combo by hand.

I'll move these into shared functions in registry/nominativi. The forms differ in three things: the table the names come from, how the count is taken, and what is done with the record once it is found. So the name-list helper and the lookup each take the count and a callable giving the name of record i. I'll add a NomeDelRecord member, nome_proprietario, that returns a lambda reading s.proprietari[i][proprietario::nome], and declare it in the header next to conta(). This keeps PROPRIETARI's own count, read from Text1, in place of the count the clients' form reads from app. The lookup, record_del_nome_scelto, only returns the record, with 0 for none. Showing the owner stays in the form, because insnomi has to call fine_inserimento and mostra where PROPRIETARI sets Text8 and calls vedi_proprietario. A single helper that also did the showing would need one more callback for little gain. inizia_modifica takes the combo and the name box, and prendi_comune takes the list, the three boxes and the box to focus next.

The edge cases have to survive the move unchanged. An empty or blank choice finds nothing. A typed name has list index -1 and takes the first owner of that name. If a deletion has moved the listed record, or its name no longer matches, the search falls back to the first match. When names repeat, the search starts at the listed record, so the clerk gets the owner actually picked and not the first namesake. A name deleted since the load finds nothing, and the combo stays as it was. The load-once comment in Form_Load still holds, and so do the comments on where a change starts and on the telephone coming next. I'll keep the comment at the prendi_comune call.

Elsewhere, insnomi gets the same treatment with nome_cliente. VEDISALDI, spese, EstrattoContoPropr and SaldoProprietario can call a shared owner-list filler that takes app and the combo. VEDISALDI bounded the count with std::min alone while the other three clamp, so the shared filler should probably clamp at 0 as well. Every file that uses the helpers needs the new include.

Tests should pin down the lookup cases through both forms: with duplicate names, picking the second line shows the second record; a typed name shows the first match; after a deletion that shifts records, the right owner is still found; and a name deleted since the load leaves the screen unchanged. A pick from the town list should fill the three boxes, hide the list and move focus to the telephone box.